The chunked body reader is looser than the reply head reader. A chunk-size line with trailing white space and nothing after it passes. So does any text after a ";", as long as it holds no NUL or CR. Trailer lines are never inspected at all. Each of these lets a malformed reply through where HTTP/1.1 says to reject it, which leaves the body's end in doubt.

Chunk-size lines should be accepted only when any extensions follow their grammar in RFC 9112, 7.1.1. Trailer field lines should be held to the same rules as field lines in the head. Anything else should fail the call.

Today `chunkSize` reads every hex digit and accepts 1 to 16 of them. It then skips spaces and tabs, and insists only that whatever comes next, if anything, is a ";". Past that point it looks at nothing except a final scan of the whole line for NUL or CR. So "12c " followed by the line end is a valid size of 0x12c. "12c;" with nothing after it passes, as do "12c;=" and any bytes that make up no extension at all. In `nextData` the trailer loop only counts bytes against `MAX_TRAILER` and waits for the empty line. It never looks at what the trailer lines contain.

The head reader is being made strict at the same time. The reply-split tests gain cases such as "a chunk size with white space after it", where the reply must fail and the connection must close. That makes the chunk reader the weakest link. A reply the head reader would refuse could still slip through in the chunk lines or the trailer, so the body framing needs the same standard.

For the size line I keep the digit loop and the 1-to-16 bound as they are, and replace the loose tail with a small parser of the extension grammar. Blanks may stand only around a ";" or an "=". The name must be a token. A value, if present, is either a token or a quoted string. The loop ends only when the line is used up, so a trailing blank is refused. A name may be followed by blanks with no "="; in that case I rewind to just after the name, so the next round sees the blanks and then needs a ";" after them. Token characters come from `OmbrixHttpHead::isTokenChar` rather than a second table here, so the two readers cannot drift apart.

The quoted string needs the most care. It must close before the line ends. A backslash escapes the next byte, but a backslash as the last byte is refused. Both plain and escaped bytes are refused if they are controls other than tab, or DEL. Bytes at 0x80 and above pass, as obs-text. Since NUL and CR are not token characters and are refused inside quotes, the old whole-line scan for them is no longer needed. A `refuse` lambda keeps the existing "invalid chunk header" message for every failure.

For the trailer, I would rather reuse the head's field-line rules than write a third parser. A line that starts with a space or tab is a folded continuation. That is an error on the first trailer line, or if it holds NUL or CR; otherwise it is let through, as the head treats it. Any other line goes to `OmbrixHttpHead::splitField`, and the name and value it returns are discarded. I still need to check that `splitField` throws a `MessageException` on a bad line, such as one with no colon or with white space before the colon, rather than returning a flag. The loop already breaks on an empty line before the check, so `line.front()` is safe. The running total `trailer` is zero only on the first line, which gives me the `first` argument.

Tests should pin down each refusal: a trailing blank after the size, a bare ";", a missing name, a "=" with no value, an unclosed quote, a dangling backslash, and a control byte inside quotes. They should also cover a trailer line without a colon and a fold on the first trailer line. Valid extensions, with or without values and with quoted values containing escapes, must still read, and so must valid trailers.